After a route is exported to KML, the editor asks the desktop to open the file in a map application. On Linux, if no program is set to open ".kml" files, nothing visible happens: the file is written, but the user gets no message and does not know where it went. The editor should warn the user when the file cannot be opened, saying that no program opens ".kml" files and giving the path where the route was saved. The failure may only become known a little later, and the warning should still appear then.

Today `OpenWithDesktop` does one of two things. If a `DesktopOpen` hook is set, it calls the hook. Otherwise it calls `QDesktopServices::openUrl`. `ExportKml` ignores the return value. On Linux, `openUrl` starts xdg-open and returns as soon as the launcher is running, so it usually reports success even when xdg-open later exits with an error because nothing handles the file type. That is why the user sees nothing: the only failure signal is the launcher's exit code, and it arrives after we have already moved on.

So I need to run the launcher myself and watch it. When a failure callback is passed and `QStandardPaths::findExecutable("xdg-open")` finds the launcher, I start it as a `QProcess` with the local path as its argument and its output sent to the null device. On `finished`, I delete the process, and if it exited normally with a nonzero code I call the callback. `startDetached` is not an option, because it gives no exit code. Checking the MIME associations myself would mean copying logic that xdg-open already has. If the process fails to start, `OpenWithDesktop` returns false. Without a launcher, or without a callback, it falls back to `openUrl` as before. The test hook still takes precedence.

There are some edge cases. The launcher may block for as long as the opened program runs, so the process can outlive the export. It is parented to the application, and on `aboutToQuit` I disconnect it, kill it and wait up to 1000 ms. Only the launcher is stopped; the map program keeps running. A launcher that crashes rather than exiting nonzero stays silent, which seems acceptable. Because the warning can come after the window that started the export has closed, the callback holds the parent through `QPointer`. The same callback serves both the immediate failure, when `OpenWithDesktop` returns false, and the later one. The message says that no program opens ".kml" files, notes that the route was saved, and gives the path through `errtext::ShownPath`.

The declaration in the header has to take the new `std::function` parameter, probably with an empty default, and other callers of `OpenWithDesktop` still need a look. The includes grow to cover `QProcess`, `QStandardPaths`, `QPointer`, `QCoreApplication` and `model/ErrorText.h`. A test should check that a launcher exiting with a nonzero code produces the warning with the file path, that a zero exit produces none, and that the hook path works as before.